In the test that checks the main controller's commands against the rule table, the helper that builds the expected command set has a name that misleads. It reads like "the image was shown", but it really means "the commands an open image makes available, plus some and minus others". Someone reading a case like "auto open" can misread what is expected. The helper should be renamed so each case reads plainly as "with an image, these extra commands", with no change to what the test checks.

In this test file, a helper named Shown builds a std::set<TCommand>. It starts from a fixed base: Close, Save, BatchSave, Frame, AutoFrame, UncheckAll, NormalSize, AdjustedSize, Position, ImageList, FrameBox, ToleranceEdit and ToleranceSpin. It then adds the `more` list and drops the `less` list. The comment already says it means "what an image shown makes available". Inside the cases table, though, the bare word Shown reads like a state or a verb, not a base set with changes. A case like `{"auto open", Shown({C::Next}, {C::ToleranceEdit})}` is hard to read as "the image baseline, plus Next, without the tolerance edit".

I'm renaming it to WithImage, so each row reads as "with an image, plus these". I'm keeping the helper and its two-list shape. I considered writing each expected set out in full, as the "unreadable" row does. That would repeat the thirteen-item base in every row and hide the few commands that actually differ between cases. A rename is the smallest change that fixes how the rows read.

This is a pure rename. The signature, the default empty `less` list and the base set all stay the same. Every call site is in the cases array: "open", "open go2", "open go5", "open frame", "open frame next", "auto open" and "open adjusted". Each one needs the new name. The trailing `true` on "open frame" and the explicit rows for "", "badsettings" and "unreadable" stay as they are. The helper is probably local to this file, but I'll search the project for other uses of Shown before building. No new test is needed. The existing cases should still pass, since the expected sets come out identical.